The Print button in the game menu of the character window is always greyed out and does nothing, so the character sheet cannot be printed from the game. It should be offered whenever the character has no warnings and stay disabled otherwise. Pressing it should print the sheet, show a busy cursor while that runs, and then tell the player plainly what happened: the printer and job, the file it was saved to instead, or why it failed. That message can be long, so all of it must be readable. Dismissing it should return to the game menu.

Today the game menu test opens the menu and expects the print button to be disabled in every case. The menu's HandleNotify handles the save-and-close path and the sound toggle, but nothing answers kPrintButton. The button is a placeholder. Its enabled state should follow the character's warnings, and a click should start a real print job and report back.

For the click, I add a kPrintButton case to HandleNotify that calls a small print routine and then breaks to UIDialog::HandleNotify, as the sound toggle case does. The routine sets the wait cursor, runs a VelSheetPrinter on the current character with the document name, takes its DescribeOutcome text, and restores the arrow cursor. I keep the job in its own scope so that it finishes before the cursor returns and before any dialog appears. Printing is synchronous, so a wait cursor around it is enough; a progress dialog would be more than this needs.

The outcome has to go somewhere that can hold a file path or the printer driver's own error text. A plain text control in a message box could clip it. UIMessageDialog already has a scrolling list mode, kTextInList, that wraps the message into one row per line, so I create the box with kOk and that flag and make it modal over the menu. If the message dialog layout cannot be created, I still don't want the result lost: I log it and pass it to FCSystem::ShowMessage.

The wording must be honest in each case. A job that was sent names the printer and the job number. A sheet that was saved instead gives the path plus the reason. A refused StartPage says the sheet could not be printed and gives that reason. The subtle case is a canvas that fails on a page but still reports that it was sent. That must read as a failure, never as "went to the printer". The outcome text comes from the sheet printer, so that logic lives there, and I make the test check the rule directly as well as through the exact strings.

For enabling, the button should be on exactly when GetWarningFlags() returns 0. I still need to find where the menu decides this when it opens, probably in its setup from the window's state. The menu also has SetPrintEnabled, so the printing test can turn the button on without arranging warning flags.

The tests pin down three things. First, the sound-toggle test now expects the print button's state to match whether the flags are zero. Second, a new test sets the flags to 0 and to 0x10 and checks that the button is enabled only for 0. Third, the printing test runs four cases against the fake printer: sent, saved, failed at page 2, and failing silently at page 3 while claiming success. For each it checks that exactly one canvas was used and that the cursor went to wait and then to arrow, using a FakeCursorProvider. It checks that the top window is a modal UIMessageDialog and that the text gathered from its list rows equals the expected sentence. It also checks that "went to the printer" appears only for a clean send, and that OK brings back the game menu. Between cases the test clears the printer's canvases and recreates the UI manager.